The hover tip on the category list gets in the way of the mouse. When a cut-off cell's tip opens, it can sit under the pointer, and then clicks and the wheel no longer reach the list, at least where the window system does not let input pass through. A tip can also show for a cell the pointer is not over: after a window is reopened under a pointer that has not moved, or once another window covers that spot. And it stays behind when the category window or the main window moves or is resized. The tip should show only while the pointer really is over its cell. It should never take the pointer from the list.

The tip is a separate top-level window with Qt::ToolTip, Qt::WindowTransparentForInput and WA_TransparentForMouseEvents, so it can be wider than the list. The setup comment says the mouse passes through it to the list, but that depends on the window system honouring the flag. The current tests never find out whether it does. They call ListView1_MouseMove with a point they make up, then ToolTipTimer_Timer, and they only wait for the frame to be exposed. The real pointer plays no part, so a tip placed under the cursor, or a tip built from a stale m_pointeur, passes without trouble.

There are three causes. First, the tip can be placed over the row under the pointer. Second, ToolTipTimer_Timer trusts the stored m_pointeur. That value is only reset to the off-list point in ListView1_MouseLeave, so a list that has just opened, or one under a window that came in without a Leave, can still hold an old position. Third, the list's event filter hides the tip on focus loss and on Hide, but not when the Form1 or its top-level window moves or changes size. The tip does not follow its cell in those cases.

The remedy belongs in the product. I want a constant for the off-list position, set in brancherListe as well as in MouseLeave, and a filter on the Form1 and on ListView1->window() that hides the tip on Move and Resize. I also want a helper that works out the cell under the pointer from QCursor::pos(). It returns none unless the viewport contains the point and QApplication::widgetAt gives the viewport there. ToolTipTimer_Timer should use that helper, remember the tip's cell in a QPersistentModelIndex, and probably also check an already visible tip rather than returning at once. The tip itself goes beside its row, never under the cursor. Counting on WindowTransparentForInput alone is what the code already does, and it is not enough.

The tests are where I have to use the real pointer. A hover helper moves the cursor with QCursor::setPos, first one pixel to the side, because a move to where the pointer already sits reports nothing. It then waits until both QCursor::pos() and f->pointeur() agree with the target converted to twips. Clicks and wheel steps have to come through the X server, so that whichever window is under the pointer receives them. Under xcb I use xdotool. On the offscreen platform only a QTest click is possible, and the wheel step is skipped. Because the tip shows only in the active window of an active program, every test waits for frameActive instead of mere exposure.

The new cases are these. A cut-off cell hovered on its text, on the icon of the first column, and in another column must show the tip with that cell's text. The tip must still be visible after 300 ms, must stay off the row and off the cursor, and must let a click select entry 5 and, under X, a wheel step scroll the list. A window reopened at the same geometry, with the pointer left below its rows, must show no tip. Moving the category window, moving the main window, and raising a non-activating tool window over the pointer must each hide the tip, and since some of these arrive late the final check becomes QTRY_VERIFY.

One expectation in the existing double-click test changes. The tip now lies below its own row, so the sample needs a second entry, and a double click on the tip opens "view 2" rather than "view 1". That is the intended behaviour, not a regression.